The scan cache loader is all-or-nothing. One stray value, such as a non-string denied folder, an incomplete video entry or a file size out of range, makes the whole file unreadable. Yet anything that parses is trusted, even entries no scan of that scope could have produced. A file that is not a cache at all is silently overwritten. Custom folders that are files, missing, or the filesystem root are accepted, and so are stored ones that have become invalid. Loading should keep what is sound, drop only what is bad, and keep a broken file for inspection. Names that are not UTF-8 must survive a save and load unchanged.

Today `ScopeCacheCodec::decode` fails outright on several inputs that are valid JSON but the wrong shape. A `deniedFolders` array holding a number is one. A video object carrying only an `id` is another. A `fileSize` outside the accepted range, like `-1`-style or `1e400`, is a third. The existing tests pin that: those texts sit in the invalid list, and the size table expects `decode` to succeed only when the size is in range. So one bad entry costs the user every cached scope, and the next launch rescans everything. Meanwhile whatever does decode is taken at face value. A tampered or corrupted cache can list `/etc/passwd` under a custom scope, or a `.txt` file, or a date no calendar can hold.

I want decoding to tolerate bad pieces and a separate sanitising step to judge what a scan could actually have listed. First, `decode` should only fail on text that is not JSON at all or not the top-level form. The mistyped-record and incomplete-entry cases therefore leave the invalid list. An out-of-range size should drop just its entry, so the size test now checks that the video count is one or zero instead of whether decoding succeeded. Second, `ScopeCacheCodec::sanitized` should take a decoded cache and keep only plausible content. Folding all of this into `decode` is the alternative. I prefer two steps because the judgement depends on knowing what scope a key names, which is a different concern from parsing, and tests can hit each step apart.

Here is what sanitising has to reject for an entry:
- a path outside the scope root, including the sibling-prefix trap `/media/library` against `/media/lib`;
- the root itself;
- a name with no extension or a non-video one;
- a `fileExtension` field that disagrees with the name;
- a negative size;
- modified or created dates beyond range;
- mistyped or missing members.

Some entries look suspicious but must survive: an empty file, and a creation date far in the past. At record level, I drop a record with a mistyped field and a key that names no scope, like "junk". For the users-root record, entries stay only if they sit under the homes. The tests expect `QDir::homePath()` and `/home/shared` to stay and `/opt` to go. Every case also carries a second, valid record, to prove damage stays local.

Date conversion needs its own guard. `fromReferenceSeconds` must return an invalid `QDateTime` for ±1e300, ±9.3e15, NaN and infinity rather than overflow. Zero must still map to 2001-01-01 UTC. For names, cached videos built from non-UTF-8 bytes through `FileNames::decode` must encode and come back equal after sanitising. That includes a name mixing quotes, backslashes, a newline and invalid bytes, and two names differing only in an invalid byte.

When the cache file is not parseable at all, I move it aside to the cache path with an `.unreadable` suffix before anything writes a fresh one. The state should start empty, the aside copy should hold the exact bytes, and a later scan should still write a new cache.

Separately, `addCustomFolder` should refuse a file, "/" and a missing path. Each refusal shows an error toast and records nothing in `BookmarkService`. At startup, stored bookmarks get the same check, so a stored root or a folder since replaced by a file is skipped while a good one is restored. The new includes for `BookmarkService`, `FileNames` and `<cmath>` follow from these tests.